When filing is cut short by a kill or crash after a copy lands in the store folder but before its document row is written, that copy stays behind as an orphan that no window shows. The next start should find such copies and remove them.

Today fileDocument copies the source into the store through copyIntoStore and only then posts the row. If posting throws, the copy is removed, but a kill between the copy and the row leaves nothing on record that would let the next start find the file. The fix is to write down the chosen name before the copy starts and drop it once the row exists, on cancel, or when the target turns out to be another filing's file. A failed copy keeps the name on purpose. For that to work, the table holding these names has to exist in every store, so DataModuleCreate should create it next to the fingerprint table by calling db::addFilingIntentTable on dbMain's connection.

A backup must not carry these names. After a restore they would point at real stored copies, and the next start would remove them. So backUpDatabase drops the intent table from the copy. A test should make a backup of a store that has a recorded intent and check that the copy lists none. Whether the removal at start is already wired up is probably a separate piece and still needs a look.